The end-to-end test sample describes the Quorvex data files by including the packer's own record-layout header. If the packer has an offset wrong, for example where Security or the Deleted flag sits in a QVUSERS.DAT record, the sample data is built with the same wrong offset, and the tests still pass. The tests should state the layouts of QVUSERS.DAT, QVUSERS.PTR, the LMR files, QVNODE.DAT and QVWHOSON.DAT on their own terms. A layout mistake in the packer should then make a test fail rather than hide.

This header already defines its own sizes and offsets for QVNODE.DAT, QVWHOSON.DAT and the LMR slot. For the user records it relies on `userdb/user_records.h`. The fixture helpers write names, security levels, flags and dates through those borrowed constants. The scenario table relies on them as well, for instance `DamageFields` passing `kUserNameOffset` and `kTimeDateOffset` to `SetLengthByte`. A packer bug in that header therefore ends up in both the program and its test data.

I'll drop the include and spell out the user record in this file. It is 315 bytes, and user n starts at (n - 1) × 315. The name is a Pascal field at 0 with 30 characters, and CallingFrom is another at 31 with 30 characters. TimeDate sits at 77 with 14 characters. Security is a signed little-endian 16-bit value at 114. The AllowPurge and Deleted Boolean bytes are at 263 and 268. The pointer record is 31 bytes, which is just the name field. I'll move `kLmrSlotSize` up beside the other layouts and give each block a short comment. That includes noting that the node file needs at least 134 bytes, which is the MESSAGE field at 105 plus its length byte and 28 characters. A shared constants header would be tidier, but it would again couple the two sides, and avoiding that coupling is the whole purpose.

I still need to check whether anything else in the test tree used a name that came only from the removed include. The constant names I pick have to match what the scenario code already uses. The tests should pin these layouts through behaviour. Fixtures written with them must be read back by the packer as the intended users, and the pack sample's patched records must come out as expected. The damaged-length cases, a name length byte of 40 and a date length byte of 20, exceed the stated capacities of 30 and 14 and should still be reported as damage.